Each enemy repeats the same five experience settings in its own stat table: starting experience, payout of 12 on death, initial 200, rate 1.4. Keep one shared definition of this standard starting curve so enemies stop carrying copies that could drift apart.

Right now Ratatoskr's GrowthValues array holds eight entries. Three are its own motion stats (Mass, DragFactor, AirDragFactor). The other five are the experience entries StatExperience, PtExperience, StatGivenExperience, InitExperience and RateExperience. DemoGoblin and Goblin carry the same five, with identical values. WriteGainedStats takes a single span, so every enemy has to fold the shared values into its own table. That is why they get duplicated.

I'll put the five experience entries in one static constexpr array on Enemy. WriteGainedStats will accept an initializer_list of spans and write each list in order. An enemy then passes {MotionValues, FreshExperience}, and its own array shrinks to three entries. I'm choosing this over concatenating arrays at compile time because call sites stay trivial. Because the lists are written in order, a later list overrides an earlier one if an index repeats. fromBaseAttack is unaffected: FighterValues still goes in as the second argument.

DemoGoblin and Goblin need the same edit, and any other enemy that calls WriteGainedStats will need a look. A test should check that each enemy ends up with the same gained-sheet values as before.